When a mail fails, the failure kind decides whether the same mail may be sent again. Today a 5xx refusal of DATA counts as the recipient's fault, but that refusal applies to every buyer. A 4xx refusal of one address is lumped in with server-wide faults. I want refusals of a single address told apart from refusals by the server, and "not now" told apart from "never", so that retries target the right mail.

Right now ClassifyMailFailure returns kRecipient whenever the first refusal is 5xx and answers RCPT or DATA. Everything else is kTransient, including a 4xx to RCPT. That is wrong both ways. DATA is refused after the address was accepted, so a "554 Message refused" is about our message or our server and hits every recipient alike. A "450 4.2.1 Busy" to RCPT, on the other hand, is about this one mailbox, and that mailbox is worth trying later. Even a RCPT refusal can be about the server, though. 421 means the server is closing the connection, and an enhanced status in the mail-system class X.3.Y (full, not accepting mail) says nothing about the address. So I need a small check on the reply. It returns true for code 421, or when the text after the code starts with 4 or 5 followed by ".3.".

The rule becomes: refused >= 400 on RCPT, and not about the server. Then 5xx is kRecipient, 4xx is a new kRecipientLater, and all other cases are kTransient. MAIL FROM, DATA and the greeting are always the server's. The MailFailure enum needs the new value, and the header comments for ClassifyMailFailure and SendMail need rewriting. The fuzz target's expected classification must mirror the new rule exactly. Tests should pin down:
- 450 4.2.1 and 450 4.1.2 on RCPT give kRecipientLater.
- 421 4.3.2, 452 4.3.1 and 451 4.3.0 on RCPT give kTransient.
- Refusals of the sender and of DATA give kTransient, including 554 5.6.0.